When the tool remaps an 8-bit PCX image and saves it back, the 768-byte palette at the end of the file comes out changed. The low bits of every palette entry are lost. A remap should touch only the pixels, so the saved image's palette should hold exactly the bytes it had before. Even an identity remap now quietly loses color precision.

Right now save_image hands the bitmap and a PALETTE to encode_pcx and writes whatever bytes come back through output_file. The library holds palettes at 6 bits per channel, so the full 8-bit values read from the file are truncated on load. On save they are written back scaled, and any byte whose low two bits were set comes out different. Storing 8-bit values in PALETTE isn't possible, and changing the library's palette handling would reach well beyond this tool. The simplest fix is to leave encoding alone and then copy the last 768 bytes of the original file over the last 768 bytes of the encoded buffer. The file hasn't been replaced yet at that point, because output_file renames only on commit. So I can reread it with read_whole_file just before writing. The encoder's own palette is correct as far as its precision goes, so the copy is a pure improvement and it is best-effort.

I copy only when both buffers are at least 769 bytes long and both have the 0x0C marker at 769 bytes from the end. If the original can't be read, or either buffer lacks the tail, I keep the encoder's output rather than fail the save. That needs a non-const byte_buffer, plus algorithm, vector and stdio_file.h. A test should fill the palette with values whose low bits are set, run an identity remap, and check that the last 768 bytes match byte for byte.